The per-board JSON report written with --report, and the --log lines that reuse its fields, do not say which write-control file a job used or which baud rates, block size and ROM base address it ran with. They also do not say which tool version produced them. The help text does not list the firstDifference and verifyFailure fields either. Without all of this a record cannot be traced back to the setup that made it. The report should carry these values, and --help should describe every field the report writes.

Today the --report help lists port, cpuType, userProgram, inputs, serialNumber, sha256, result, exitCode, message, startTime, durationSeconds, bytesSent and bytesReceived. FormatBoardObject writes port and cpuType, then goes straight to userProgram. Nothing in a record says which control file drove the job, what baudBoot, baudProg, blockSize or romBaseAddr were in effect, or which build wrote it. If a line fails, someone comparing two stations cannot tell from the record alone whether the setup differed.

I am adding controlFile as an object holding the path and sha256. The sha256 is null when empty, which matches how the data sha256 is null unless everything was written. The baud values are kept as JSON strings, blockSize is a number, and romBaseAddr is a quoted 0x%08X hex string because an address reads better in hex. toolVersion comes from a small ToolVersion() helper that builds the string from VANTREL_VERSION, so there is one place to form it. Putting these fields on the shared board object means the --log lines pick them up too, because that help text already says they carry the report's fields. BoardRecord needs the new members, and whoever fills a record has to set them. That still needs a look.

The help text is rewritten to add the new fields in the order they are output. It also names firstDifference and verifyFailure, which the help currently omits, and lists verifyFailure's kinds: mismatch, address, header, checksum, timeout, line-lost, block-size. For inputs it now says they carry path, sha256 and mixedChecksums. A test should pin down where each new field sits, the null controlFile sha256, and the zero-padded hex address.